The headless host writes the replay transcript itself: it turns everything it does into text lines, prints the exit line, and knows how to render the main window, dialogs and single controls. Any program, test or benchmark that drives the host therefore inherits the replay tool's text format, whether it wants it or not. The host should report what happens as plain events, and the replay tool should own the transcript wording. Existing replay scripts must produce exactly the same output. Picking a project should also name the control it acts on, like every other window action.

Today `Replay::Start` builds a `HeadlessHost` whose event callback takes a ready-made string, and `Replay::Event` looks for the "question " prefix to set `questionOpen_`. When `QuorvellaMain` returns, the host's `EmitExit` prints the exit line. `StartSecond` does the same with its own host and sends each line straight to `Print`. For `look`, `NextAction` calls the host's `ShowMain`, `ShowDialog` and `ShowControl`, which return a `HeadlessHost::Shown` of lines. So the host and the transcript are one piece: a unit test or the start-up benchmark that only wants to drive windows still gets strings in the replay's format.

I want the host to give structured `HostEvent`s and the replay side to turn them into text. My plan is for the transcript code to provide an `EventLine` that renders one event, and free functions `ShowMain`, `ShowDialog` and `ShowControl` that read the state the host exposes through `Main()`, `ScreenSize()`, `TopDialog()` and `TopWindow()`. In `Start` the callback becomes `Event(EventLine(e))`. That keeps the existing string handling in `Event`, including the question check, so the gating on an open question behaves as before. I could have `Event` switch on the structured event instead. That is probably cleaner later, but it would mean a second change in behaviour in the same step, and the string path is already known to be right.

The exit line moves into the replay: `Print("exit " + std::to_string(code))` after a normal return, still only when `!failed_`. The kill path stays as it is, printing "exit -9" only when `killed_` is set. The second process now prints its own exit code the same way, and a `HeadlessKill` there is still swallowed. The host's action type becomes `UserAction` across `NextAction`, `WindowAction` and the header. The empty action source in `StartSecond` changes to match, and the screen and kill constructors now come from `UserAction`.

`project "name"` becomes `MakeProject(kProjectCombo, text(1))`, so the action points at a real control id like click, check and choose do. That needs `app/project_bar.h`. I should check that `kProjectCombo` is the id the project bar actually registers, otherwise every project line in existing scripts would fail.

Other callers need the new callback shape. The scripted-host fixture and the program test push `replay::EventLine(e)` so their expected strings stay valid. The host tests call `replay::ShowControl(host.TopWindow(), id)` and `replay::ShowDialog(host.TopDialog())`. The benchmark takes a `const HostEvent&` and ignores it. The benchmark still calls `HeadlessAction::MakeKill`, so I need to see whether that name stays an alias or should be renamed too. While I'm in these files I'll let the formatter rewrap the long lines to the column limit and indent the access specifiers; that changes layout only.

Tests should show the transcript is unchanged byte for byte. Existing replay scripts should give identical output, including "exit N" after a clean run, "exit -9" only after a scripted kill, and the second instance's exit line. The look commands should still print nothing where there is nothing to see. `ShowControl` on an unknown id should still report "show 4711: missing" as its error. An answer line should still be required while a question is open, which shows the structured event still reaches the prefix check. A project line should still select the project through the combo.